When OpenGL error checking is on, an error made by the last drawing of a frame is not reported with that frame. It surfaces in some later frame, or never, so a test cannot tie the error to the drawing that caused it. Errors should be reported at the end of the frame that made them.

Today FrameGrabber::swapBuffersImplementation only takes the state from the context when a read is armed and has a size. It copies the colour buffer and then lets the swap happen. The scene graph's own error checks run after attributes are applied, so an invalid call in the frame's final drawable, such as the test's InvalidCall doing glEnable(0xFFFF), stays in the GL error queue. It is then picked up at some later check and blamed on the wrong frame. The swap callback runs once per frame, after every camera has drawn and before the swap, so I can check there. I will call state->checkGLErrors("at the end of a frame") before taking the mutex. That runs on every frame, armed or not, and the state lookup moves up so the read path shares it.

I only check when the state exists and its getCheckForGLErrors() is not NEVER_CHECK_GL_ERRORS. That keeps the cost away from normal runs. For the check to cover every window, screen windows need a FrameGrabber as their swap callback too, in ViewerManager::screenWindow. The header comment should say what the grabber now does. A test should enable checking, draw an invalid call last, and expect the error collector to hold an error after that frame.